Some command-line source files have drifted from the formatting the rest of the code uses. Several calls and declarations run past the line length the project wraps at. Closing-namespace comments use two spaces before the `//` where one is the norm. This makes formatter checks noisy and clutters later reviews with whitespace churn. The goal is to bring the motor export code, its header and the compare command into line with the project's formatting, with no change in behaviour, options, help text or exit codes.

In this file the long option registrations in addMotorExportOptions sit on single lines. The --diameter option chains check and group on one line, and the help strings for --total-mass and --delays push their lines past the wrap point. The runMotorExport definition also keeps all four parameters on one line. Both closing-namespace comments, for the anonymous namespace and for selva::cli, have two spaces before the `//`. Nothing is wrong at run time. The cause is only that the layout does not match the settings the formatter now applies, so running it would rewrap these spots.

I want the formatter's output here, not hand-picked line breaks, so the next run leaves the file alone. The --length option and the other short registrations already fit and stay as they are. Long ones are broken either before the chained calls or after the option's variable, with the help string moved to a continuation line. The string literals themselves are not split or reworded, so the --help output stays the same. The runMotorExport declaration in the header has to be wrapped the same way, and so does its namespace comment. The compare command's file has the same overlong stream output, count_if call, subcommand description and closing comments, so it gets the same treatment in the same pass.

No test needs new assertions, because no behaviour changes. What matters is that the code still builds and the existing command tests still pass unchanged. A formatter check over these files should probably then report nothing left to fix. I should also look over the other command files for the same drift.